The library's header says a sweep needs about 240 KiB of stack. That is more than musl gives a thread by default (128 KiB), so calling it from such a thread is risky. The sweep benchmark measures time only, so nothing records how much stack a sweep really uses, or notices when that grows. I want the benchmark to report, for each workload it already runs (descriptors, maps, phone), the stack one sweep touches in KiB. The documented figure should then be a measured bound, and regressions in stack use should show up alongside the timings.

Today BM_Sweep grows the workload, picks g_storage for the phone layout and g_disk otherwise, and times KillProcessesWithOpenFiles in a loop. Nothing in it looks at the stack. The 240 KiB in the header is an estimate. The library's deepest frames hold fixed-size buffers, such as the path arrays and the bound-socket table, which kept a whole path per entry. I am shrinking those separately: proc paths get their own smaller size, and socket paths are packed into one text buffer indexed by offsets. The benchmark needs to confirm the result and keep confirming it.

The simplest measurement is a painted stack. I map 1 MiB, fill it with 0xa5, hand it to a thread through pthread_attr_setstack, and run one sweep there. The stack grows downward from the top, so I scan up from the low end while bytes still hold the pattern. Everything above that point counts as touched. That includes the thread's own data that pthread keeps at the top of the supplied region, so the figure errs high, which is the right direction for a bound. Process-level numbers such as rusage or VmStk do not isolate one thread's stack, and a guard page with a smaller stack would only tell me pass or fail, not a number.

The measurement runs once, after the timed loop, so it does not skew the timings. It sweeps the same disk the loop used and is reported as a benchmark counter. If mmap or pthread_create fails, it reports 0 rather than aborting the run. A touched byte that happens to equal 0xa5 at the boundary could undercount by a little, which is negligible at KiB resolution. I need sys/mman.h and pthread.h for this.

Alongside this, the header comment should state the measured bound and that it fits musl's 128 KiB. A test should pin that down directly. It should call the reporting entry point from a thread whose stack size is set to 128 KiB, on the deepest layout: a shared parent mount, an app namespace viewing it at its own path, and holders of every kind. It should expect every holder to be found and the thread to survive.